Three things that can be done on screen still have no command-line equivalent. The first is copying a voucher from the voucher editor. The second is moving an account card's lines to another account or sub-account. The third is adding a user account type. Scripts and tests cannot reach these actions without the GUI. Each command should behave like its screen: it accepts what the screen accepts and refuses what the screen refuses, with the same messages and exit codes. A refused call must change no data. The commands are `voucher copy`, `card transfer` and `subaccount-type add`.

Right now the CLI can list, register and unregister vouchers and can show account cards and accounts. Copying a voucher, transferring card lines and adding a sub-account type only exist as screen actions. I don't want to write a second version of their logic. The plan is to drive the same objects the screens use. `voucher copy` loads the voucher into a session's data module and calls `TPreceptEditor::Copy`. `card transfer` sets up a `TAccountCard` for the source account and period, calls `Show`, then calls `TransferLines` with the target. That way the lines that move are exactly the ones the card would display. `subaccount-type add` goes through `CheckSubaccountTypeName` and then creates the table.

For the transfer, the work is in validating before anything is written. "KONTO[:ANALITIKA]" gets split on the colon. The account code goes through `CheckCode`. When a sub-account part is present it has to be a positive number, otherwise the command prints `SUBACC_CODE_WRN`. The account must exist in the chosen chart, new or old depending on `--old-chart`. The target sub-account must also exist, because the pick list only offers existing ones. If it doesn't, the command prints "Konto 2040 nema analitiku 99999." and returns the refused exit code. A period outside the financial year is refused by the card's own check, with a message about "van odabrane finansijske godine". A missing `--target` counts as a usage error, exit 2.

For the copy, I print the new id and its number, or a compact JSON object with `--json`. The editor decides the semantics: the copy is unregistered, dated today, has no foreign document and no parent voucher. If `Copy` returns no id, that is an error.

In `CreateSubaccountTable`, every `TError` currently turns into a plain `false`. The CLI would then report a lost connection as if the name had been refused. `TConnectionLost` needs to be rethrown before that generic catch. Separately, I'm adding a test-only statement delay in the connection layer, read from an environment variable, so that a later crash test can interrupt a job between any two statements. When it's unset, it costs one integer check.

The test runs on the demo company. For the copy, it should check that the new voucher has the same number of lines as voucher 5, has status 'n' and has a null foreignid. It should also check that copying a voucher that doesn't exist gives exit 1 and "Nalog 999999 ne postoji.". For the transfer, it first counts partner 3's registered lines on 2040. Then it checks each refusal: the missing target, the non-numeric sub-account, the missing target sub-account and the out-of-year `--from`. After all of those, partner 3's count must be unchanged. A real transfer to partner 4 must then report exactly that number of lines, leave partner 3 with none, and add that many to partner 4.

For account types, adding "Projekti" must create `subaccount_Projekti` in information_schema. "projekti" must then be refused as a duplicate with "Ovaj tip konta već postoji.", so the comparison has to ignore case. "a-b" must be refused as an invalid name. One thing still needs a look: whether the TRANSFER_ITEMS_INF prefix in the transfer output reads well followed by the count. The test only checks for the "Prenetih stavki: N." part.